When two withheld blocks are compared, every DATA BLOCK row reads "???", so the comparison state cannot tell one withheld pair from another. Replacing one withheld pair with a different one does not mark the comparison as modified, and a changed comparison can go unsaved or unreported. The pair's identity should depend on the actual block contents, so that any different pair of decoded blocks counts as a change. The comparison tests should also cover FPAP distances and positions either side of the 180 degree meridian, which they do not cover today.

Today `CompareBlocks` sets `PairCrc` only when both blocks decode, and it takes the digest over `a->ParamText(RowDataBlock)` plus `b->ParamText(RowDataBlock)`. For ordinary blocks that row carries the hex, so the digest tells pairs apart. For a withheld block the row reads "???". Two different withheld pairs therefore produce the same string and the same `PairCrc`. `TComparisonState` relies on that digest to decide whether a new comparison is a change, so swapping one withheld pair for another never sets `Modified()`.

The fix is to take the digest over the digits of both blocks, `RemoveSpaces(BlockText())` of each, concatenated. I could instead special-case withheld blocks or digest a different row. But the block text is the one thing that always identifies the input, whatever the display chooses to hide. It also keeps the digest the same for non-withheld blocks as far as pair identity goes. I'll leave a comment at the call explaining why the row is not used, so nobody "simplifies" it back.

To build a second withheld block for the test, I need two edits on one block. Setting the provider nibble in byte 0 to 4 makes it withheld, and changing byte 32 to 0x68 gives a course width of 106.00. The test helper `Variant` currently always starts from `Good`. I'll give it an optional base string, defaulting to `Good`, so variants can be stacked. It already recomputes the CRC from the edited text through `TFASDBInfo(text).CalcCrc()` and writes it at digit 72. So each step yields a block with its own valid CRC, and the nested call stays correct.

The new withheld test should pin three things. The digest of a withheld pair must equal `StrCrc32` over the concatenated block digits. Two different withheld pairs must give different `PairCrc` values. And a `TComparisonState` that has been cleared must report `Modified()` after the second comparison. Both blocks should first be asserted to decode, since `PairCrc` is only set when both do.

While I'm in these tests, I also want the FPAP rows covered properly. Changing only the FPAP deltas (bytes 22 to 27) leaves the LTP rows 9 and 10 "Ok". The FPAP latitude row must then show the distance between the two FPAPs: 15.475 m for half an arc second north, and 21.731 m with an arc second east as well. An LTP-to-LTP distance there would read 0.000 m. Row 13 should read "Ok" in the first case and "Diff" in the second. These expected distances come from GeographicLib, so the test checks exact row text.

The other edge case is the 180 degree meridian. I'll use LTPs at 179.99 E and 179.99 W, the second half an arc second further north, with FPAP deltas of plus and minus 0.02 degree of longitude. Each FPAP then lands across the meridian from its own LTP. The test should pin the wrapped longitudes (1795924.0000W versus E in row 13) and distances near 1099 m rather than something spanning the globe. The distance texts to expect are "Diff  1099.224 m" and "Diff  1098.547 m". Related range and decode checks for the meridian and poles probably belong with the field-range and CLI tests rather than here.